The simulated switch does not answer for dot1qNextFreeLocalVlanIndex (RFC 4363), so tools and pages that read it get no value. The switch should report that it offers no local VLAN indexes, because its static VLANs are indexed by their VID.

In declareVlanState the VLAN scalars are declared with store.declare, next to dot1qGvrpStatus and dot1qVlanNumDeletes. The list has no dot1qNextFreeLocalVlanIndex, at 1.3.6.1.2.1.17.7.1.4.4, so a manager that reads it probably gets noSuchObject. The fix is one more entry in that scalar list: read-only, with syntax::integer(). I am not adding rotating logic here. The MIB uses this object to hand out local indexes of 4096 and above. This switch creates static VLANs under their VID, so the honest answer is 0, which means no local index is offered. A comment will say that.

Other parts of this work relax the untagged-port check for VLAN membership, add RFC 4363 checks for static addresses, and touch RowStatus destroy and the ping and traceroute pages elsewhere. This scalar is independent of that. A test should read the OID and get INTEGER 0, and a write to it should be refused because it is read-only. It is worth checking whether any page or fixture walks this subtree and expects it to be missing.